In this header, the access specifiers in the GraphLine and GrpLnLink class declarations are indented by two spaces inside the class body instead of sitting flush with the class keyword. This breaks the project's formatting convention and produces noise whenever a formatter runs. The wanted outcome is consistent specifier placement with no change in behaviour.

Both classes, GraphLine and GrpLnLink, currently write their public and private labels with a two-space indent. The members under them use four spaces. Access labels elsewhere in the codebase probably sit at column zero relative to the class, so these four labels stand out. They are also likely to be rewritten by any clang-format pass, which adds noise to unrelated diffs. The fix is purely cosmetic: move each label flush left and leave the member declarations, comments and inline bodies such as InRange and the GrpLnLink constructor exactly as they are.

I could reindent the whole class bodies instead. That would touch far more lines for no gain, since the members already match the four-space body indent. I only adjust the specifiers. I should still look over the other headers in the project for the same indented-label pattern so the style is consistent everywhere. A formatter configuration setting the access-modifier offset may also be worth checking. There is no behavioural change, so no new test is needed beyond confirming the build still compiles.